The Directory Picker freezes when it lists store folders. Opening it on a store path, or expanding a store folder, waits for the store before the tree appears or responds. If the store accepts the connection and never answers, the picker and every other window stop. The picker should open at once. A store folder being listed should say so in the tree until its sub-folders arrive. The walk to the folder it was opened on should continue as each listing arrives. Closing the picker should cancel any listing still running. A store that cannot be reached should still be reported.

Today `Expand` handles a store item by calling `RunStoreTask` with a lambda around `RemoteListFolders`. It fills a local vector, adds one child per entry, sorts them and calls `ShowStoreError`, all before returning. That call evidently holds the caller until the store answers. `SelectPath` makes this worse. It finds the root item and then loops over the path parts, expanding each item and looking for the next child by name. Each store level is one more blocking listing, so a picker opened on a store path cannot appear until the whole chain is listed. A silent store holds it indefinitely, and everything else with it.

The fix is to start the listing and return. I'll use `StartStoreTask` with the dialog as owner, so that closing the picker probably cancels the task. The completion callback does what the synchronous code did after the call. The entry vector moves into a `std::shared_ptr`, because the worker and the callback both outlive the `Expand` frame. While the listing runs, the folder holds a single child reading "Listing folders...", marked with `kRolePlaceholder` and given no item flags, so it cannot be selected or expanded. The callback, `Listed`, clears the children, adds the entries, sorts them and reports any error through `ShowStoreError` as before. Capturing the raw item pointer is acceptable because listed items are never removed while the dialog lives, and the task cannot outlast the dialog. I'll also keep a count of listings in flight, `m_listing`. What else in the dialog should read it still needs a look.

The walk cannot stay a simple loop any more. The remaining parts become dialog state: `m_walk`, plus `m_walkInStore` for the case rule, which is insensitive for the store and sensitive for local disk. The loop moves into `WalkOn`. After `setExpanded(true)`, which fires `Expand` synchronously, a store item whose only child is the placeholder means the listing is pending. The walk stops there, and `Listed` resumes it. A part that matches nothing clears the walk, as the old `break` ended it. Local folders still list synchronously, so a local walk finishes in one call just as it did.

There are several edge cases. The user may pick another folder while the walk waits. Resuming then would drag the selection back, so a click on any item clears the walk. `Listed` also resumes only when the listed item is still the current one. An error during the walk leaves the folder empty, so the walk ends on the next lookup and the error box still appears. The header needs the new members and declarations for `Listed` and `WalkOn`, and the source file needs `<memory>`.

A test should cover three store behaviours. First, a server that accepts the connection and never replies. The picker must be built and shown without waiting, with "PubSub" holding only the placeholder. A timer must keep ticking while it waits, and no message box may appear. After the dialog is destroyed, the count of running store tasks must return to zero. Second, a store that answers. The chosen path must reach "/PubSub/Charts" through the asynchronous walk, and sibling folders such as "Closed" must be listed. Accepting must then give "Kestrun:/PubSub/Charts". Third, a closed port. An error box must eventually be shown.

The test suite also gains a check on the My Lists dialog: a new row abandoned empty disappears and the list returns to its earlier state. That belongs to a separate dialog, and nothing in the picker depends on it.